Pictures, descriptions and captions stored in a blob archive can only reach the program by having an entry extracted to a file first and then reading that file back. They should be readable straight from the store into memory, found by name without regard to case, with the same damaged-entry error (321) as before.

Today Archivio gives me trova to find an entry by name, leggi to return a Voce's bytes checked against size and CRC (321 on a mismatch), and estrai to write an entry to a file. Every caller that wants bytes has to do the lookup and the read itself, and QxBlob2's only paths are Metodo2 and Metodo3, which write a file. I want one call from a name to bytes that returns nullopt when trova finds nothing, so that "missing" and "damaged" stay distinct. It should simply forward leggi's 321 and not wrap it, because the caller adds the sentence naming the entry and store.

QxBlob2::Dati could call this new function, but it probably still needs the Voce to put v->nome into that sentence. It may keep using trova and leggi directly. Around this, FXImage and RichTextBox each need a way to load from bytes. The header also needs <optional>. A test should check three things: a lookup by a name whose case differs finds the entry, an absent name gives nullopt, and a corrupted entry throws 321.